Several user-facing texts still say "ORV" no matter which edition of the program is built: the store failure reason "can't connect to ORV", the print header "ORV filename: …" and the log line "Store Table to ORV.". Other editions therefore show the wrong product name. These texts should name the edition actually being built, and the tests that check them should pass unchanged whichever edition they are compiled for.

The status dialog's overwrite handler now logs "Store Table to %1." filled from the build's edition name, and the connect-failure reason and the third-party print header probably come from code that needs the same treatment, which I still need to check. The tests, though, compare against literals containing "ORV": in this file the blinking progress text of a failed store (both before the blink timer clears it and after it ticks back), and the file line of the page header from third_party_page_header. In an ORV build they happen to pass, but under any other edition they would fail even though the behaviour is correct.

I don't want per-edition expected strings or conditional compilation scattered through every test. Instead I'll include one shared test-support header whose helper returns the edition name as a QString, and build each expectation by concatenating it, e.g. "can't connect to " + name, and name + " filename: /d/hall.orv". The path argument "/d/hall.orv" stays as it is; only the label is edition-dependent. The same applies to the app-level and store-program tests that look for "Store Table to …" in the message log, and to the third-party table's result cases, whose progress member must become a QString since the expected text is no longer a compile-time literal. Texts without the product name, such as "disconnected when storing" or "Page: 3", stay literal. The tests should pin that the name appears exactly where the old literal did, for any edition.